In the compact curve record, the starts table spends four bytes on segment 0, whose start is always zero. Drop that entry so records are smaller. Keep the layout documentation, the accessors, the test reference decoder and the damage tests in agreement with the new layout.

Today Bytes stores one little-endian uint32 start for every eighth segment: 0, 8, 16 and so on. That makes (Segments + 7) / 8 words, and the first one is always zero, so I want to stop storing it. Only segments 8, 16, … will get a stored start, which leaves max(Segments − 1, 0) / 8 words. StoredStart(i) returns 0 for group 0 and otherwise reads word i − 1. SetStoredStart becomes a no-op for group 0. That keeps callers indexing by group, so I don't have to renumber them. I considered shifting group indices at every call site, but it would touch more code. The header comment in this file has to describe the new layout. The reference decoder's HeadersAt and Start need the same shift. Edge cases are zero segments and exactly eight segments, and in both cases nothing is stored.

The damage test used to corrupt segment 0's start. With only three segments, that record now has no stored start at all. I'll switch it to nine segments of length 4, so group 1 has a stored start at word 0. The "passes the end" damage then has to move that start past Start(8) instead of using a fixed 8. The soundness checker's expected byte count probably needs the same update, and I still need to look at it.